JSON string escaping sits on a hot path. Long listings emit many names and paths through it, and the inner scan for characters that can be copied unchanged costs more than it needs to. The wanted outcome is faster escaping with exactly the same output for every byte, including control characters, quotes, backslashes, and non-ASCII bytes.

Today appendJsonString looks for a run of bytes that stand for themselves. For each byte it casts to uint8_t and runs four comparisons: below 0x20, at or above 0x80, '"' and '\\'. Any hit ends the run, and everything from i up to that point goes out in one append. That means several compares and branches per byte in the loop every character passes through. I want to replace them with one lookup in a compile-time 256-entry bool table. The table is built by a constexpr lambda that sets true only for 0x20 through 0x7F, except the quote and the backslash. That matches the old condition exactly, with 0x7F still plain as before. Indexing through uint8_t keeps bytes with the high bit set in range, and adding array needs an include.

The escape and C1 handling after the run stays as it is. A test should feed every byte value from 0 to 255 and check that the output matches the old escaping. It should also cover the boundaries 0x1F, 0x20, 0x7F and 0x80, plus quote, backslash, an empty string and a string that is all plain.